On the debit amount screen, ticking the box to pay the balance in quotas just stores the flag. If the debit already has credits linked, they should be kept or cleared only after the user confirms. With no credits, the user should be told when the quotas are declared. Failures while ticking, leaving or closing should be reported to the user rather than lost.

Today `ValorDebito::marcaQuotas` only runs an UPDATE of `In_saldo_quotas` for the current debit. It has no way to ask anything, because neither it nor `TelaValorDebito` holds a `Mensagens`. So I thread `Mensagens&` through both constructors, and through the screen registration and every test that builds them. When the user ticks the box while it is currently unticked, I check `TemCreditos`. If credits exist, I ask message 002310 as a Yes/No question, and a No leaves the box unticked. If there are none, I show 001520 with `MesAposProximoTrimestre` for the declaration's month. Clearing the credits and updating the flag share one `Transaction`, so a half-done change cannot persist. Unticking only stores the flag.

On the screen side, I wrap `marcaBalanco`, `marcaQuotas`, `sai` and `fecha` in `RunReportingFailure` using the UI from `mensagens.ui()`, so database errors surface to the user. `saiValor` then defaults to not accepted. Tests should pin down both answers to the question, the no-credits information message, and a refused write being reported.